The level display can only render screen readings, so a noise-density or band-power figure measured at the input cannot be shown in the chosen level unit with the transducer factor applied. Noise density should read per hertz in power units and per root hertz in voltage units.

Today `LevelDisplay::ReadingText` takes a screen level, converts it through `ShownLevel` to dBm, adds the factor at the shown frequency and prints it in `ShownUnit(scale)`. A noise density or band power that already comes as dBm at the input does not fit that path, because it is not a screen level. I want two public entry points, one for power and one for density, that share a private helper. That helper applies `ShownFlag`. If the flag does not keep the number, it prints only the flag. Otherwise it adds `FactorAt(ShownHz(...)).db`, converts with `DbmToLevel` in the selected unit and appends a suffix. For density the suffix is "/Hz" for dBm and watts and "/√Hz" for the voltage units.

The test should pin down both suffixes and the conversion together with the factor. dBµV at 100 MHz gives "-67.01 dBµV/√Hz". Watts at 150 MHz give "3.981 zW/Hz", which shows SI-prefix scaling and a factor that probably varies with frequency. Band power in dBm at 125 MHz gives "-35.00 dBm".

Separately, restoring a saved unit that is not offered now falls back to dBµV instead of being ignored.